The field server's phone page shows a contest's standings, but people at the field have no way to see the season's series standings. We want a series page served at /series. It should answer HEAD like the other pages do. It should show the series name, and every contest and pilot name on it must stay plain text, including names with angle brackets or script tags. The phone page should link to it. Phones already waiting on the long-poll should wake when a series is set up, not only when a flight is recorded, so the view stays current.

Today the field server answers the phone page, the TV page and the long-poll standings, and the tests in FieldServerTest cover them. initTestCase records a couple of flights, one under a hostile name, and answers_data checks each route's status, a fragment that must appear and one that must not. The longWait test starts a long wait and records a flight or not. Nothing covers a series, and a long wait today only ends early because a flight was recorded. If the server is to show series standings, setting up a series has to count as a change in the journal. That means a new version and a wake-up for watchers.

I expect the serving side to read the series through the same journal reader as the standings. It will probably use something like everySeries over the season and carry the results in the field view. The server then renders a separate series page and has the phone page link to it. I am not adding a new long-poll channel for series. The version the wait already tracks should cover series settings too, so one counter stays the source of truth for "something changed". Whether ContestChanges notices a series write still needs a look. The test will tell me if it does not.

In initTestCase I set up a series named "Club <Cup>" through journal::ContestJournal::setSeries. The angle brackets let the tests prove the name is escaped. Then I add rows to answers_data. The phone page must contain a link to /series. GET /series must return 200 with "<h1>Club &lt;Cup&gt;</h1>" and must not contain "<img src=x". It must also carry the hostile pilot name escaped, and the raw "<Cup>" must never appear. A HEAD /series must answer 200 with a Content-Length header and no "<html" body. That matches how HEAD should behave on the other routes.

For longWait I add a seriesSetUp column alongside flightRecorded and a row where only the series is set up, expecting the version to move by one. Both waking rows need the long 20000 ms wait. Only the unchanged row keeps 600 ms, so the condition becomes flightRecorded || seriesSetUp. When the series case fires, "Bo Day" must still be absent, because no flight was recorded. The JSON check changes too. It used to expect the "classes" key exactly when a flight was recorded. Now the rule is that any change sends the full standings, and no change sends the version alone. So the key should be present exactly when versionAfter is nonzero.

After the wake I also fetch /series over a fresh exchange and expect "<h1>Club Cup</h1>". That shows the service's view has actually picked up the new series, not just bumped its version. Here the name has no brackets, so the plain heading appears as written.

Other files move with this: a series page renderer and its page tests, the phone page's link, and the journal-side check that series read incrementally equal everySeries over the whole journal. The server test pins the routing, the HEAD handling and the wake-up. Escaping is covered both here and in the page tests.